The play-command tests each assemble the player by hand: the flic, dialog, playback, recording and colour state, the scripted window services, the full-screen output and the `PlayerParts` bundle. Each also keeps its own copies of the fakes, such as palette installers, in-memory frame outputs, the numbered test flic and the screen-size override with its centring check. These copies have already drifted apart, and any new player part means editing every test. The tests should share one way of building the player and its usual fakes, so each test only states what is particular to it.

In this window-output test file, the demo playback test declares `FlicState`, `OpenDialogState`, `PlaybackState`, `RecordingState`, `ColourState`, a `ScriptedWindowServices` and a `FullScreenOutput` one by one. It then lists them all again in the `PlayerParts` initializer for `PlayCommand`. The file also defines a `ScreenOverride` guard on top of `OverrideScreenSize`, which is why it includes the system-metrics header, and a `CentredOn` helper. The other playback tests have near-identical setup of their own: a looping host, two slightly different palette fakes (`TablePalettes`, `FakePalettes`), two frame outputs, and a private `NumberedFlic`.

The problem is duplication, and it has started to drift. Every suite now carries its own idea of "a player under test", so adding a member to `PlayerParts` touches all of them. I plan to move the shared pieces into test headers under `kt::test`. The screen override and `CentredOn` go in one header. A player rig header will hold `NumberedFlic`, a recording frame output and a `PlayerState` that owns the state objects and builds the parts. Each test file then includes these and pulls the names in with `using`.

This file cannot use the full `PlayerRig`, because that rig brings its own quiet host and memory output. This test needs a real `TImageForm`, a `MovieHost` wrapped around it and a real `WindowOutput`. So I'll use only `PlayerState` and call `Parts(host, output, sound, tick)` with those pieces. The tick needs care. By default `Parts` uses the scripted services' clock, and nothing in a real demo playback advances that clock. So I keep passing `GetTickCount()` explicitly, as the test does today. `MovieHost` takes `player.state` and `WindowOutput` takes `player.colour`. The assertions now read `player.services.boxes` and `player.state.Playing`.

The two `SizeMovieWindow` tests test the sizing helper, not window output, and they depend on the override and centring helpers. I'm taking them out of this file. I still need to check that they are kept alongside the other window sizing checks, so the centring rule stays covered. That rule is: centre on the outer frame, go negative when the window is larger than the screen, and truncate an odd half towards zero. Once `ScreenOverride` lives in the shared header, this file no longer needs the system-metrics include. It also no longer needs the play-command or scripted-services includes, since the rig header pulls those in. I'll also put the colour include in order after the base errors header.

The shared `CentredOn` must keep the same semantics: outer frame size, and integer halves that truncate. The demo test's check of the top-left position depends on that. The `ScreenOverride` destructor must still clear the override, so later tests see the real screen.

Behaviour should not change. The demo test should still finish with no message boxes, with playback stopped, with the window titled by the demo path, with a 320 by 200 client area centred on the overridden 1024 by 768 screen, and with the last frame in its own colours. The other suites that switch to the rig should still pass unchanged, which shows the merged fakes record what their old copies recorded.